The row-by-row PNG encoder still gathers the whole compressed file in memory and returns it from Finish. The diff command already streams its input bitmaps band by band so that no image is ever held whole. Even so, the finished difference picture ends up as one string, and for very large pictures that string can be big. I want the encoder to be able to hand the file's bytes to a caller-supplied destination as they are produced, such as an output file. A destination that refuses bytes should stop encoding with an error. Existing callers that want a string should keep working unchanged.

Today PngRowEncoder::Start builds its context through NewEncoder, and that always sets SPNG_ENCODE_TO_BUFFER. The progressive encode then accumulates everything inside libspng, and Finish pulls it out with TakeBuffer. Rows go in one at a time, but the output side is still whole-file. The diff command's band reader, which I am pulling out into DrawBands, therefore saves memory only on the input side. The compressed picture ends up held as one string before anything is written out.

libspng already supports a write callback through spng_set_png_stream, so I will use that rather than invent my own buffering. The public interface gets a Sink, a std::function taking bytes and a count and returning bool. It becomes an optional last argument to Start, defaulting to empty, so current callers compile and behave as before. NewEncoder takes a pointer to the sink, defaulting to null. When the pointer is non-null it registers a small trampoline, ToSink, in place of the buffer option. ToSink casts the user pointer back to the Sink and returns SPNG_IO_ERROR if the sink says false, and Check turns that into a CitraError. The user pointer has to outlive the context. So I move the sink into the member sink_ before creating the encoder and pass &sink_, never the by-value parameter, which would dangle. libspng's signature wants a non-const void*, hence the const_cast. The callback only reads through it.

Finish with a sink has no buffer to take, so it returns an empty string. Calling TakeBuffer there would be wrong, since the buffer option was never set. The check for too few rows stays ahead of that in both modes. The header needs the functional include, a Sink member, and an updated comment describing the sink behaviour.

Tests should encode the same image once to a string and once through a sink that appends to a string. The bytes should be identical, and Finish should return empty in the sink case. A sink that returns false should raise CitraError during Start or Row. Default callers of Start should still get the full file back from Finish.